When the city list file exists but cannot be read (mode 000, or its folder cannot be entered), the dialog can treat it as missing and later write over it. Even when it is protected, it wrongly says a reading was stopped, gives no system reason, and refuses new, edited or deleted places outright. Keep the file untouched, let changes hold for the session, and explain why in the user's language.

Today the header offers only `Imposta_Lettura_Completa(bool)`. The loader sets it to `lettura.completa()` when a document was read, and otherwise to `!QFileInfo::exists(File_Citta())`. A file inside a folder the user may not enter can probably report as not existing, so it is taken as a whole reading of nothing and becomes writable. A bool also cannot tell "stopped part-way" from "could not be opened", so `Salva_Citta` always uses the "nonlettointero" text with no system reason. I will replace the bool with a three-way outcome (whole, stopped, not read), keep the system's reason for the unreadable case, and expose `Lettura_Completa` and a message builder. In the loader I will use `vb::fileMissing` instead of `QFileInfo::exists`. The message builder will give the text, the native path and, for an unread file, the reason, one per line.

`Scrivi_citta` needs to know whether the change is a new place, an edit or a deletion so it can pick the matching text. When the reading was not whole, it should warn, leave the file alone and return true, so the change stays in memory. Tests should cover a stopped load, where the file stays byte-identical and the combo count changes, and an unreadable file or folder in each language. The warning must say "not read" with the reason, never "stopped", and the place must still be selectable as the observer's.